On Linux, an ordinary user who configures a port below 1024 (say 80 for nginx or a low port for MariaDB) sees it reported as taken, even when no program holds it. The real cause is that the user lacks the right to bind it. The app should tell "blocked by another program" apart from "needs privilege". Users then get an accurate status and a clear error before a start that cannot succeed.

Today is_port_free does a trial bind and listen on 127.0.0.1 with SO_REUSEADDR, and it collapses every failure into false. An EACCES from bind on a low port for a non-root user therefore looks exactly like EADDRINUSE from a real holder. Callers cannot tell the two apart. The status code shows a conflict with no owner, and the MariaDB start probably runs all the way to a late bind failure. I want the errno from the trial itself. I'll factor the socket/bind/listen sequence into an internal trial_bind that returns 0 or errno. is_port_free stays a thin wrapper with the same result, and a new port_needs_privilege checks for EACCES. I prefer this to reading the port number against 1024 because the kernel's answer covers root, capabilities and tuned unprivileged-port sysctls without guessing. The errno has to be captured right after the failing call, before the UniqueFd destructor closes the fd and possibly clobbers it. A socket() failure also returns errno, which is never EACCES in normal cases, so it stays "not free".

The callers follow. nginx skips the error when it holds its bind capability or when we are root. MariaDB fails early with port_privileged. service_states takes the new predicate plus a grant test, both injectable. Tests should pin down that EACCES maps to needs-privilege and not to a conflict, and that a genuinely held port is still reported not free.